Horizontal and vertical lines (the bars and wipes) whose endpoints reach far outside the picture are not drawn exactly: after being cut down to the area around the image, their ends can come out slightly off. However far such a line extends, it should paint the same pixels as a line that stops just past the picture's edge.

Right now drawLine skips all clipping when both endpoints fall within the picture plus a margin of deviceWidth_ + 2. Otherwise it hands the segment to clipSegment, against the rectangle from -margin to width + margin and height + margin. For axis-aligned segments this is probably more work than needed and less exact. The trimmed ends come from interpolating along the segment, so when an endpoint is very far away, rounding can move the cut point a little away from the margin boundary. That small shift can change which pixel the later std::floor picks. Horizontal and vertical lines don't need interpolation: the fixed coordinate stays put, and the moving one can be clamped straight to the boundary.

So when fy1 == fy2 or fx1 == fx2, I will first reject the segment if it lies entirely beyond any side, comparing strictly so that a line lying exactly on the margin edge is kept. Then I will clamp all four coordinates with std::clamp. A degenerate point goes down this path too. Diagonal lines still go through clipSegment. Tests should check that a bar or wipe with huge endpoints gives the same pixels as one that ends at the margin, that segments entirely outside draw nothing, and that diagonal lines are unchanged.